When a song file is refused, a program usually learns only that the format is wrong, with no reason in words. The MOD, S3M and XM loaders reject songs for many different reasons, such as a header cut short, a count out of range, or a pattern running past the end of the file. Most of these leave the load-problem text empty. Each refusal should say what was wrong and the value found. An empty file, or a file of no known type, should say so too. A reason left over from an earlier load or attempt must not remain after a later success.

Today the song loaders mostly call SndFail(kSndErrFileFormat) on a bad header, which sets the error word and nothing more. Only a few paths go through SndRefuseFile, which keeps a reason string. Those paths build the string by joining std::string and std::to_string pieces, which is clumsy for "thing N of value V (limit)" messages. In this file, an empty file also just fails. When LoadImage tries every format and none loads, the caller gets kSndErrFileFormat with no words.

I'll add SongRefuse(error, format, ...) to the song code. It formats into a 160-byte buffer with vsnprintf and hands the text to SndRefuseFile. A printf-style helper lets each loader split its combined condition checks into one line per cause, each naming the value, without every loader carrying string building. The buffer truncates long text, and that is acceptable for short reasons. The declaration in the shared header gets the printf format attribute so that mismatched arguments are caught at compile time. The loaders then use it, and the XM and MOD files drop their string include.

The load problem needs to be managed here as well. LoadImage tries formats in turn, so an earlier format may refuse with a reason before a later one loads. On success I clear the problem. On total failure with kSndErrFileFormat and no reason yet recorded, I set the generic "not a MOD, S3M, XM, IT or MIDI file". If a format gave a specific reason, that reason is kept instead. Both SndLoadSongFromMemory and SndLoadSong clear the problem at entry, so nothing stale carries across loads. The empty-file case refuses with "the file is empty". Tests should check these cases:
- A truncated XM header reports "XM header cut short".
- Garbage bytes give the generic reason.
- An empty file gives its message.
- A valid load after a failed one leaves the problem empty.